The end-to-end test fixtures each set up their own scratch folder under the test temp directory, and each does it differently. The replay tests add a per-run counter and the best-runs tests do not. Scratch-folder setup should be consistent across these suites so every test starts from a clean, uniquely named folder.

Today the ReplayEndToEnd SetUp builds folder_ from ::testing::TempDir(), a "sixshot_replay_" prefix, getpid(), and a static run counter. It then removes any old contents and creates the directory. BestRunsEndToEnd uses only the pid, so repeated SetUp calls in one process reuse the same path. It removes the folder and then creates folder_/"home", which also creates folder_ itself. The logic is duplicated and has drifted.

I'll move this into a shared helper in tests/support, FreshTestFolder(prefix). It takes just the prefix, so it probably has to handle uniqueness, clearing and creation internally. Both fixtures will call it with their existing prefixes. Best-runs keeps its own create_directories for the "home" subfolder. The helper's counter must be per-process, and whether it is per-prefix or shared across prefixes still needs deciding. A test for it should check that two calls with the same prefix give distinct, empty, existing directories.